Several end-to-end test fixtures each keep their own copy of the code that reads back the rendered view and looks up pixel colours, info-grid values and plan-to-screen positions. The copies have already drifted apart: some check bounds, some do not. Tests should share one helper for these reads so they behave the same way.

This fixture holds a protected TPicture struct and a static Picture(form) function. Picture pulls the render target from the form's TdxRenderer through GetRenderTargetData. TPicture::At turns the stored bytes into 0xRRGGBB and returns 0xFFFFFF for any point outside the picture. Other e2e fixtures repeat the same logic, sometimes without the bounds check. Examples are the map-page fixture with WhiteAround, the curves/markings Colour helper, and inline byte reads in the point-editor and design-items tests.

I'm removing the local copy so the fixture uses the shared Picture and TPicture from the common e2etest helpers. Those helpers also need PlanPixel and PlanColour, and At has to take a QPoint. I still need to check that the shared At keeps the out-of-range result of 0xFFFFFF, because tests here may probe near the edges. The existing colour assertions should pass unchanged.